The chat welcome screen hard-codes its layout margins and text and fill opacities as bare numbers: zero margins, 16/8 and 12/8 paddings, a 40-pixel side inset, and alphas of 0.6, 0.8 and 0.05. Neighbouring views such as the chat sidebar, sign-in and report sidebar are moving to shared theme values. Left alone, this screen will drift when the look is tuned, and nobody can tell which numbers belong to the same design role. Express these values through the theme's shared vocabulary so that nothing looks different today and future adjustments reach every screen at once.

`ChatWelcomeView` builds its content in `rebuild`, `readyLayout` and `setupNotice`. Six layouts call `setContentsMargins(0, 0, 0, 0)`. The green badge row uses `(16, 8, 16, 8)`, the two-column row uses `(40, 0, 40, 0)`, and each recent-activity row uses `(12, 8, 12, 8)`. Secondary text is drawn with `Theme::black(0.6)`, the "Quick questions:" label with `Theme::black(0.8)`, and the activity row panels are filled with `Theme::gray(0.05)`. These numbers mean the same things elsewhere. The chat sidebar uses `(12, 8, 12, 8)` for its rows, and the report sidebar uses 0.6 for subtitles and 0.8 for headings. Because every copy is written inline, nothing ties them together.

My plan is to use named constants from `Theme`. Margins go in `Theme::Metrics`: `none` for the zero case, `badgePadding` for the badge, `textInset` for the column inset, and `chipPadding` for the activity rows. Opacities go in `Theme::Opacity`: `secondaryText` for 0.6, `primaryText` for 0.8, and `panelFill` for the 0.05 gray. The sibling files use these same names, with `chipPadding` shared with the sidebar rows and `secondaryText` and `primaryText` shared with the report sidebar, so reusing them makes the shared roles explicit. The constants must hold exactly the values they replace, so that this is a pure renaming and nothing shifts visually.

I considered adding local constants at the top of this file, but that only moves the duplication around. I also considered wrapping the margins in small helper functions. That fits less well than constants, because `setContentsMargins` takes a `QMargins` directly and a named `QMargins` value reads cleanly at the call site. I am keeping the layout spacings (40, 16, 12, 10, 8), font sizes, corner radii, fixed widths and the `withAlpha(systemGreen(), 0.1)` badge tint as literals for now. They are either one-offs here or not yet part of the shared vocabulary, and folding them in without a clear role would just invent names.

This file also constructs `RoundedPanel` directly, for the badge, the status dot and the activity rows. The chat sidebar now includes `ui/components/RoundedPanel.h` instead of `ui/chat/ChatWidgets.h`, which suggests the panel lives in its own components header. So I am including that header explicitly here rather than relying on it arriving transitively. `ChatWidgets.h` probably still supplies helpers this file uses, such as `centredText`, so I am keeping that include, though the exact contents still need a look. The quick-questions label line gets rewrapped because the longer opacity name pushes it past the line width.

There are a few edge cases. `Theme::gray(...)` and `Theme::black(...)` must both accept the same opacity constant type. `panelFill` is paired with gray here, so I need to check that the constant is defined as a plain alpha and not tied to one base colour. The zero-margin constant must be an actual zero `QMargins` and not something like a default-constructed value with different semantics. Since the setup notice and ready layout are rebuilt whenever `hasEmbeddings` changes, both branches need the same treatment, and I am covering both.

A test should check that the rendered welcome view is unchanged. Concretely, it can assert that the badge layout's `contentsMargins()` equals `QMargins(16, 8, 16, 8)`, that an activity row's margins equal `QMargins(12, 8, 12, 8)`, that the columns row has a 40-pixel left and right inset, and that the secondary-text colour alpha is 0.6. Those checks pin the theme constants to their previous values.